Inserting many rows through a query, such as the article import that runs one parameterised INSERT ... VALUES per row, parses and checks the SQL text again for every row, and the values reach the statement only through its text. The query component should offer Prepare, Prepared and UnPrepare, as the classic components do. After Prepare, ExecSQL should insert a row using the parameters' current typed values without parsing again. A stale preparation must never run. Statements other than INSERT ... VALUES should be refused with a clear error. Bulk inserts should get faster and keep the same results.

Today TCustomxQuery has a defaulted constructor, and its inline destructor only calls CloseOnDestroy. Each statement goes through ParseStatement, which builds a fresh TSqlAnalizer and checks it against the datasets. FreeDerivedDataSets is an inline call to datasets_.FreeAutoCreated(), run before each statement to drop the datasets earlier statements made. Nothing lives from one ExecSQL to the next, so a loop of inserts pays for the parse and the check on every row.

I want the query to keep a parsed and checked analyzer in a unique_ptr member. Prepare parses the text and calls the analyzer's PrepareInsert, which refuses anything but INSERT ... VALUES with ExQueryError "Only INSERT ... VALUES can be prepared" and builds the value resolvers once. ExecSQL then calls ExecPrepared, which runs ExecPreparedInsert. A ":name" is read as the parameter's typed value at that moment, not spliced into the text, so a cleared parameter arrives as NULL. That matches what the import code relies on for empty fields.

The hard part is knowing when a preparation no longer fits. I record what it was made for: the text, the addresses of the parameter objects, and the dataset registered under each target alias. If the text has changed, ExecSQL runs unprepared as before. If the parameter list or an alias's dataset differs, it prepares again. Comparing pointers is cheap and catches a rebuilt parameter list or a re-registered table. I prefer this to clearing the preparation on every setter, which would mean touching many call sites.

Lifetime needs care. The prepared analyzer points at datasets the registry owns, some of them auto-created by its own check. So FreeDerivedDataSets must free the prepared statement before FreeAutoCreated, and it moves out of line. UnPrepare can then just call it. The new members go after datasets_ so they are destroyed first. The constructor and destructor move out of line too, probably because TSqlAnalizer is incomplete in this header. The new struct's pair needs <utility>.

A test should prepare an insert and run ExecSQL several times with changed parameter values, checking each row, including a cleared parameter becoming a blank field. It should check that Prepare on a SELECT raises the expected message, and that changing the text runs the new text unprepared. Re-registering the alias to another dataset should make the next ExecSQL insert into the new one. After FreeDerivedDataSets, Prepared() should be false. Finally, destroying a query while it is still prepared should free the analyzer before the registry goes.